Each table report (lot cost, expiring lots, probably others) repeats the same boilerplate. Each one shows the busy message and hourglass while reading rows, and reports a database error to the user. The period reports also repeat asking the period and print settings. Centralise this so reports behave identically and new ones don't copy it again.

Right now OpenLotCostReport and OpenExpiringLotsReport each wrap the whole form construction in a try block. Inside it they read the firm name, set up a TBusyMessage and a THourGlass, and read the rows. On an EDatabaseError they show msg::ReportDatabaseError and return nullptr. ExecuteLotCostReport also presets the traceability print settings, runs the period dialog and then the print settings dialog, bailing if either is cancelled. I'll put both patterns in the table-report helpers. The header only needs a forward declaration of QWidget. The first helper takes the reading as a std::function and returns false after telling the user. The second asks the period and then the print settings.

I'm choosing a callback rather than a helper that builds the form itself, because each report fills different fields through different setters. Form construction and the plain field assignments move out of the try block. ReadFirmName stays inside the callback because it hits the database. Callers then run RunReport with PrintSettingsOf(context). The && keeps the print dialog from opening when the period is cancelled, and from and to stay as the user left them. A test should check that a database error gives nullptr plus one message, and that cancelling either dialog returns false.